The heating/design directory holds model classes, zone design, commands, jobs, drawing I/O and settings all in one flat folder, which makes it hard to find things and see their boundaries. Split it into subfolders by role, keeping every includer compiling.

Today this command file pulls CFHCircuit, CFHModel, CFHZoneDesign, CFHZoneEntry and the two CmdDozidEzezOvedo headers straight from heating/design. It also pulls CFHCircuitSegment from heating/layout. With the split, the model classes move to design/model and CFHZoneDesign to design/zones. The command headers go to design/commands and CFHCircuitSegment to layout/record. So every include of those headers has to point at its new folder. Nothing else in the file changes, and the include order stays as it is.

I am not adding extra include search paths or forwarding headers at the old locations. That would hide where things live and leave two valid spellings. Many other files need the same edits: model sources, pipe network, jobs, dialogs, tests and drawing tools. A full build, including the tests and tools, is the check. Any include left at an old path should fail to compile, and I should probably grep for leftover old-style paths.